With a whole catalogue shown on the map, each frame and tracking update propagates every satellite one at a time, and the update gets too slow. The shown satellites' positions should be computable together, once per update. The followed satellite, which drives the rotor, must keep sgp4()'s own exact position.

Today sat_look always calls position_at_jd, which runs sgp4() for that one satellite and then turns the km vector into a sub-point. compute_map_positions and the tracking update call sat_compute, and so sat_look, per satellite. A batched propagation of all shown near-earth sets is faster, but sat_look cannot accept a result it did not make itself. I plan to let sat_look take an optional already-made propagation: the km position and the sgp4 status. When one is given, a failed status, or a failed conversion through position_from_km, marks the look failed, just as a failed sgp4() does now. Defaulting the parameter to nullptr leaves every other caller unchanged. I prefer this to a second look function so the high-pass rule and the failure handling stay in one place.

sat_compute has to pass the value through. The batched result is only within a millimetre of sgp4(), so callers pass nothing for the sel satellite. A test should check that a given position and the one made by sat_look itself give matching look angles, and that a failed status gives elevation -pi/2.